The drop-down edits (the time edit and the folder edit) do not behave like combo boxes towards their host. A host that makes the edit read-only with EM_SETREADONLY can still see the value changed and the list opened by keys, typing, the wheel or the drop button. The parent window also gets no notice when the list opens, when it closes, or whether the user accepted a value. A host needs both: a read-only edit must keep its value with the list shut, and the parent must learn of each opening and whether it ended in a pick or a cancel.

Today every input path in the time edit acts on its own. Up, Down, F9, typing, Delete of the whole text, the wheel and a click on the drop button each step the time or open the list. None of them checks the window's ES_READONLY style. The edit already has its own list-only mode, set through SetReadOnly, which is a different thing from the host's style. In that mode the wheel steps like Down and the time follows it, so leaving the edit keeps the new value. The host's style must override both modes. The directory edit has the same gap: Backspace, Delete, paste, WM_CLEAR, Down and F9 all still change the path or drop the folder list.

On closing, the drop window passes a child's close request to the edit as WM_CLOSE_DROPDOWN_WND. CDropWnd::OnActivate sends that message straight to the edit when focus goes elsewhere. CDropDirWnd::CloseThroughEdit also sends it straight to the edit. Nothing tells the parent, and nothing records whether the user actually took a value. So even if I sent a notification at close time, I could not tell a pick from a cancel.

My plan is to give the edit a notifier that sends the parent an opening notice and then, at close, either an accept or a cancel, followed by a close-up. Only a real user pick should count as an accept. I will mark the pick in CDropWnd::OnChildClose when the child asks to close with wParam 1, meaning a click on a row or a day, or Enter in the list. Then I will route CDropDirWnd::CloseThroughEdit through WM_DROPWND_CHILD_CLOSE, so the folder tree's accept goes down the same path. A focus loss still goes straight to the edit from OnActivate, so it never counts as a pick. That is why I mark the pick at the child boundary and not in the edit's close handler: the handler cannot tell where a close came from. I also need the list to hand printable characters and Backspace to its parent through OnChar, so typing while the list has focus reaches the edit as the user expects.

Ordering matters for a host. Its accept handler reads the value back, so the time and the text must already be committed before the accept goes out. For the directory edit, Enter in the edit with the list open also accepts, and the value the host reads is the text the edit ends with. Calls made by the host itself are different. SetTime sends nothing, and it does not turn a later F9 close into a pick. ShowList reports only its opening, and if it is made while the edit is read-only, nothing drops down at all. The host's own SetText must still work while read-only.

The read-only guard belongs wherever a value changes or the list opens, so it covers the wheel, the drop button and host ShowList, not only keys. It must hold in both editable and list-only modes. When the style is cleared, the edit must behave normally again.

The tests should pin this down row by row. For the time edit, each input in each mode leaves "10:00" with the list closed, and without the host's style the list-only wheel steps to "11:00" and the edit keeps it when focus leaves. For the notifications, I will write a small spy on the parent that records the sequence and what the host reads at accept time. Each way of opening and closing the list should give either "DROPDOWN SELENDOK(...) CLOSEUP" or "DROPDOWN SELENDCANCEL CLOSEUP", and that covers both edits.